Running `formwright --help` or `formwright --version` does not answer the way a command-line program should. The argument is probably taken as a file to open, so the editor needs a display and may hand the "file" to a running instance. Users and packagers want both requests to print to standard output and exit with status 0, even with no display and no running instance. The help text should cover usage, the render mode and its exit statuses, where settings live, and the man pages. `-h` should work too. A real file named `--help` must still open as before.

Right now RunFormwright turns argv into a QStringList. It checks for the render command, which forces the offscreen platform, and otherwise moves on toward the GUI and single-instance handling. Nothing looks for `--help` or `--version`, so a user asking for usage probably gets a window, an error about a missing display, or an "open file" request forwarded to a running instance. The check has to come first, before the render check and before anything touches QT_QPA_PLATFORM or the instance machinery. Only then can it work on a headless machine and never reach another process.

I'll put a small helper in the anonymous namespace and call it first. It returns true when it has answered, and then RunFormwright returns 0. It fires only when there is exactly one argument and no file of that name exists, checked with QFileInfo::exists. That keeps a file called `--help` opening as a form, and `--help` combined with file names is left to the existing path. I'm not writing a general option parser, because the editor treats arguments as file paths, and a path with blanks may be given unquoted.

`--version` prints ProductName() and VersionText(), which must work before any QApplication exists; that still needs a look. The help text has to agree with what the render path really does: `-o`, `--codepage` with default 1252, exit statuses 0/1/2, and the XDG config location. It goes to std::cout, and the existence check is why application.cpp also needs `<QFileInfo>`.

A test should start the executable with DISPLAY removed, a bogus QT_QPA_PLATFORM, and a unique instance name. It should run `--help`, `-h` and `--version`, expect a normal exit with code 0, and check that the output starts with "Usage: formwright [FILE...]" or "Formwright ".